When `obra-cli equalize` is given a `--isa` value it does not know, it only says "unknown instruction set" and exits. The user is left guessing which names are accepted. The usage text lists a fixed set of names by hand, and that list can drift from the variants the engine really has. The error should name the accepted variants so a mistyped option can be fixed straight away.

Right now RunEqualize passes the `--isa` value to detail::ParseIsa. If that returns nothing, it fails with "unknown instruction set " plus the argument, exit status 2. The Usage string and the header comment spell out baseline|avx2|avx2-16|avx512 by hand. The test expects the message to mention avx512-values, a name missing from that hardcoded list. So the list is already stale, and it will go stale again whenever a variant is added. My fix is to build the names from detail::AllIsas through detail::IsaName, joined with ", ", and append them to the failure message. I am rewording it to "unknown variant" to match the other message, "does not run the … variant". Usage and the top comment will just say VARIANT, so there is no second copy to keep in sync.

Status 2 stays as it is. The unsupported-variant path is a separate case and does not change. I am listing every known variant, not only the supported ones: the question is which names parse, and a known-but-unsupported distinction is already reported by the next check. The test should pin down that `--isa sse9` still exits 2 and that its stderr contains avx512-values, which shows the list is generated rather than hardcoded.